The tool can copy files off a failing diskette, but it cannot take a whole-disk image of a bad diskette, combine several partial reads of the same disk, rescue one file from several copies, or survey a folder of images. Users want commands for these (image, merge, rescue, scan). They also want bad-sector reports saved as JSON beside the existing text report, so the reports can be processed by other tools.

The dispatcher sends every parsed command through one of two switches. RunDriveCommand handles commands that need a drive, such as copy-at and delete. RunCommand handles the rest, such as mkimage, the repair pair and close. Before that switch, RunCommand sets the report options from the report path and the mark flag. The new command ids and their new argument fields (reportJsonPath, retries, force, images, extractDir) are being added to the enum and CommandArgs. The command-set definitions are being added too. Nothing dispatches the new ids yet, so they would fall through to kUsageError. Image reads the diskette in the drive, so it belongs in RunDriveCommand. Merge, rescue and scan work only on image files, so they go in RunCommand. I include the header that declares these four commands.

ConsoleReportPort::SetOptions now takes a JSON path between the save path and mark, so the call in RunCommand must pass a.reportJsonPath. Rescue also takes the report paths directly, probably so it can write reports for pieces that no image reads. Tests should check that each new id reaches its command with the right fields, and that --report-json reaches the report port.